The same little LEB128-style varint writer is copied privately into several encoder and package source files, each in its own anonymous namespace or file scope. These copies must all produce byte-identical output for the delta formats to stay readable. Please keep a single shared writer that every encoder uses, so the encoding cannot drift between files and future fixes land in one place.

This file has its own static PutVarint in an anonymous namespace. It emits seven bits per byte, setting the high bit while the value is at least 0x80. I call it in AddRuns for zero-run lengths and in PackPredictedStreams for each stream's dict size, raw size and stored size. Identical copies sit in the records builder, the extended-delta code, the redeflate encoder and the large-delta piece search. Every delta header and record depends on all of them agreeing with the reader's GetVarint, and nothing enforces that agreement today. The extended-delta module already owns the record format and the seek helpers, so I'll define one exported AppendDeltaVarint there with exactly the same loop. Every file then includes package/delta_extended.h and drops its local copy.

In this file only the writer goes away. GetVarint stays local, because the reader side isn't part of this cleanup. I'll rename the call sites rather than keep a local PutVarint wrapper, so a file can't quietly grow its own variant again. I still need to check that this file's includes already bring in the declaration. The important edge cases are values below 0x80, exactly 0x80, and the full 64-bit maximum, which takes ten bytes. A test should round-trip those through AppendDeltaVarint and GetVarint. It should also check that existing encoded deltas come out byte-for-byte unchanged.